Searching a book for a phrase only walks from the page shown toward the end (Next) or the start (Previous). When the phrase lies only behind the reader, the search says "Tidak Ditemukan" and stops, even though the phrase is in the book. On the last page, Next says nothing at all. Marks left from an earlier phrase also stay on the page after a failed search. When nothing is found ahead, the reader should be asked whether to go on from the other end of the book, back to the page shown. Stale marks should be cleared.

Today `startSearch(direction)` reads the keyword from `panel.edSearch` and stores it in the sheet's settings. It starts a background task that runs `searchBook` from the page after (or before) `view->PageIndex()`. The message handler turns the outcome into an action. A Found outcome moves the view to the page and highlights the keyword. NotFound shows "Tidak Ditemukan" as a plain information box. `searchBook` returns NothingSearched when the first page to test lies outside the book, as on the last page with Next or the first page with Previous. The task only posts for NotFound, so in that case the reader gets no answer at all. I want every outcome that is not Cancelled to count as "nothing found".

The search needs to remember more than the keyword and direction. A second walk has to know that it is the wrap-around one, so it does not offer to wrap again. So I bundle the keyword, the direction (1 for next, 0 for previous) and a from-other-end flag into a small `SearchWalk` value. `startSearch` builds the first walk from the panel text. A new `startSearchWalk` does the actual start, and the walk travels by value into both the worker lambda and the message lambda. The wrap then reuses the keyword that was actually searched, even if the reader edits the search field while the question is open. The book-side helper `searchBookFromOtherEnd` walks from page 0 up to the shown page, or from the last page down to it. That range includes the shown page itself, because the first walk never tested it. An empty book gives NotFound there.

On NothingFound, a new `nothingFound` first clears the view's highlights if they belong to a different phrase. It compares case-insensitively, so marks for the same phrase stay. If the walk was already the wrap-around, it shows the plain information box. Otherwise it asks a Yes/No confirmation. The text is "…Lanjutkan pencarian dari awal buku?" for Next and "…dari akhir buku?" for Previous, with the "Tidak Ditemukan" message prefixed.

I cannot start the second walk directly from the answer. The handler runs while the first task has not yet finished, and `startSearchWalk` returns early while `isSearchRunning` is set or `searchTask` is unfinished. Calling it inline would probably do nothing. Instead I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after this handler returns and the task has probably wound down. I hold the view in a `QPointer`. The queued call only starts the walk if that view still exists and is still `activeView()`, because the reader may close the book or switch tabs while the question is open.

The new walk reads `view->PageIndex()` afresh. Normally that is the same page, since a failed search does not move the view. The walk also stores `CurrentSearchKeyWord` again, which is harmless. The header needs the `SearchWalk` struct and the new declarations, and `SearchWorkerMessage` now takes the walk instead of a bare keyword.

Tests should cover several cases. Next on a page after the only match asks the "dari awal buku" question, and Yes moves to the earlier page and highlights it. Previous asks "dari akhir buku". No leaves the page as it was. A wrap that also misses shows only the plain "Tidak Ditemukan" box and no second question. Next on the last page now asks instead of staying silent. A match on the shown page itself is found by the wrap. Switching tabs before answering starts nothing. Marks for a different phrase are cleared, while marks for the same phrase in another case are kept.